Checking a quote book is slow to start, even for a book with only a few lines. Before the first line is read, the checker builds every day's key, a matcher for each key and a lower-cased lookup table. That is a lot of platform calls on every check, and most of the work is wasted on short books. Each line also allocates fresh strings. Startup cost should grow with what the book actually uses. The same problems must still be found, with the same message texts and the same keys named in them.

Today the `BookChecker` constructor walks `everyKeyDate()`. For each date it calls `DayKeyFor` and stores the result in `keys_`. It builds a `KeyLineMatcher` from that key, lower-cases the key through the platform, and inserts it into the `dayOfLowerKey_` unordered map. So every checker makes one key, one matcher and one `toLower` call per day of the key year, whatever the size of the book. On top of that, `judgeLine` builds a new local `std::wstring` for every line, and `dayOfKeyLine` builds one for every line whose item is short enough. For a book of a few lines, this setup is most of the cost.

I will not just make the map and matchers lazy. The lookup itself needs every lower-cased key up front, so that alone saves little. Instead I will use the known shape of a key, which is a month name, one space, and the day of the month without a leading zero. An item can then be parsed directly. I lower-case the twelve month names once in the constructor and keep them. I split the item at its last space, so a month name that contains a space still works. I then check that the tail has one or two digits and does not start with zero. I find the head among the lowered month names and reject a day past `daysInMonth(kKeyCalendarYear, month)`. The day index is the month's first index plus the day of the month minus one. I fill `firstDayOfMonth_` by walking `dates_` backwards, so each month keeps its earliest index. This depends on `DayKeyFor` really building keys this way. It also assumes that lower-casing the whole key gives the same text as the lowered month name, a space and the digits. I still need to check both against `DayKeyFor` and the platform's `toLower`.

Matchers become `std::optional<KeyLineMatcher>` per day, built the first time a line parses to that day. Parsing only narrows things down. The matcher still decides against the trimmed line, exactly as before, so what counts as a key line does not change. Without a keys table, messages call a `keyOf(day)` helper that runs `DayKeyFor` again. Those calls sit inside the report lambdas, which are probably evaluated only when a problem is kept, so this should cost little. The end-of-read loop that reports missing days does the same.

`longestLowerKey_` is used to reject long items before any conversion, and it is still needed. It becomes an upper bound: the longest lowered month name plus one for the space plus two digits. That bound is at least as large as any real key, so no real key line gets cut off by it. For the per-line allocations, I keep `lineText_` and `itemText_` as members and clear them before use. `judgeLine` binds a reference to `lineText_`, so any text views taken from it must not outlive the line. I need to check that nothing holds on to them. The include of `<unordered_map>` goes and `<array>` comes in.

There are several edge cases. An item with no space, digits with a leading zero, three digits or any non-digit must all give no day. So must "February 30". "February 29" must be accepted if the key year has it, as the 366-entry `lastEntryLine_` suggests. Month names must still match in any case, since the comparison is done on lower-cased text.

Tests should check that a full book and a short book give the same problems and the same message texts as before. That includes the missing-day, shadowed, empty, too-long and key-inside-entry messages, all of which name keys. Tests should also cover items such as "January 01", "January 123", "February 30" and "february 29" in mixed case. And they should confirm that a line whose item parses but which the matcher rejects is still not treated as a key line.